Rendering a page's plots writes tens of thousands of small whole numbers (coordinates, counts, indices) into SVG text, and each one goes through general-purpose formatting. This adds up on pages with many plots. Writing these small integers should be much cheaper, while the digits stay exactly the same as before, and the output must not depend on the locale.

The number-formatting source file already has a "00" to "99" pair table, a PutPair helper, DigitCount and the digit-writing loop it uses for the shortest doubles. All of these sit in an anonymous namespace, so the plot code cannot reuse them. The header only offers string-returning helpers and PutShortest. For whole numbers there is nothing that writes straight into a buffer. I want PutWhole(char*, uint32_t) in the header, inline, so the common small values never leave the caller. Values below 10, 100 and 1000 each get a branch that writes one, two or three characters, the last two digits coming from the pair table. Four digits and more go to an out-of-line PutLongerWhole. For that to work, the pair table has to move into the header as a constexpr std::array built by a lambda, replacing the local DigitPairs struct, and PutPair in the source file then reads from it through .data().

PutLongerWhole probably goes through DigitCount and PutDigits, which stay in the source file. It returns the end pointer, as PutShortest does. The header needs <array>, <cstdint> and <cstring> for memcpy. Callers, such as the plot's axes and polar rendering and the escaping code, are likely to move toward appending into one string, and those call sites still need a look. A test should compare PutWhole against std::to_chars across the branch edges: 0, 9, 10, 99, 100, 999, 1000, 99999999, 100000000 and UINT32_MAX. It should also check that the returned end pointer is right.